The Excel store benchmarks are slow and misleading. Preparing the starting workbook for the data-row cases drives the store one value at a time, so setup for the 10000-row argument costs a great deal before any measurement begins. It also depends on the store's own log naming and date to find the result. On top of that, the reported times are CPU time, although most of the work is file reading, zipping and writing. I want the starting workbook built cheaply and directly, and timings that reflect elapsed wall time for every data and quality row case.

Today `FilledWorkbook(rows)` makes a whole store in a scratch folder. It calls `StoreDataValue` once for each of `rows - 1` tags against station STN1 and sensor WL, resets the store, and reads back the file at the hard-coded path "LOG/20031231.log" as the workbook bytes. That path only works because the store happens to name its log after that date for these tags. Also, each store call probably reopens and rewrites the workbook, as the quality-row comment says it does for texts. So building a large fixture grows badly with `rows`, and setup for the 10000 argument dominates the run.

Instead of going through the store, I build the workbook in memory with `qv::TOoxmlWorkbookProvider`. I `Create` a book, append the header row "DATE_TIME", "STN1.WL" to sheet 0, then append `rows - 2` rows of `Tag(i)` and "12.5". I `Save` it once to "filled.xlsx" in the scratch folder through `qv::DefaultFileEnv()`, read the bytes back, and remove the folder. The bytes still come from the same workbook writer, so the fixture looks like what the store produces, but it is written once. It no longer depends on a date-derived file name. I could instead keep the store and just cache its output, but the cost and the path coupling would remain. Writing the OOXML by hand would drift from what the store writes. I need to check that `rows - 2` against the header gives the row count the callers expect, since the old loop ran `rows - 1` times through the store. The comment should say plainly that the book is made in memory and saved once.

The second issue is the clock. These benchmarks mostly read files, zip parts and write them. CPU time leaves out time spent waiting on the disk, so the store and bare variants can look closer or further apart than they are. I add `UseRealTime()` to `BM_ExcelDataRow`, `BM_BareDataRow`, `BM_ExcelQualityRow` and `BM_BareQualityRow` so that all four are compared on wall time. Their argument lists and millisecond units stay the same.

For edge cases, if `rows` is 2 or less the loop does not run and only the header row is written. The error strings from `AppendRow` and `Save` are ignored, as the old code ignored the store's. A failed save would show up as empty bytes, which the benchmarks should probably reject rather than time.

Alongside this, the zip writer changes so that replacing a part deletes the old entry and adds it anew. A replaced entry otherwise keeps its old compression level. That matters for timings that rewrite existing workbooks. A check worth having is that `FilledWorkbook` returns non-empty bytes that the store can open, with the expected header and row count. The same check should also confirm that a rewritten part comes out at the requested compression level.